A copy-out writes the recovered files strictly one after another on the run's thread. With many small files, most of the time goes to waiting on the target for each create and write, so large recoveries are slower than they need to be. Files should be written concurrently where that helps. The result must be indistinguishable from a one-by-one run: the same messages in the same order, the same file names, the same counts and the same final line. A cancel or a full target must leave behind exactly what a sequential run would.

Today the run walks the stored records and calls CopyOne for each one in turn. CopyOne returns a FILE_OUTCOME that decides whether the run goes on, and AddDone adds the file's weight and publishes a percent. ReportProblems, ReportContentMark, SourceOfVolume and EnsureRunFolder all call Message directly, so every line reaches the caller the moment it is produced. That ordering holds only because a single thread does everything. The cost is that each small file's create, write and close runs serially against the target, and that latency dominates a copy-out of many small files.

I want the walk to stay on the run's thread: taking folders, resolving the source, choosing the unique name, and saying the lines. Only the making and writing of files moves to a small pool of workers, which I'll put in a separate CopyWorkers component. I considered letting workers handle whole records, walk included, but that would interleave messages and let numbered names depend on which thread finishes first. Instead, the taken records sit in a bounded window, each job gets a sequence number, and SettleHead takes outcomes back in walk order. Lines produced for a record that is not yet at the head go into that job's line buffer instead of to Message. That is why ReportProblems and ReportContentMark get a lines parameter, and why Say writes directly only when the window is empty. I'll size the window at WINDOW_PER_WORKER per worker. That keeps workers busy behind a slow file while bounding the folder descriptors held for queued jobs.

Equivalence with a sequential run is the hard part. If the run stops at the head, because of a cancel, a full target or a folder that cannot be made, the files written ahead of their turn would never have existed in a one-by-one run. DropWindow removes them, and m_ullDropFrom tells workers to leave later records alone. Some worker failures may be caused by the other files in flight: running out of space, names or descriptors. MayBeFromOthers catches those. The file is then written again in its turn, RedoAfterHead discards the copies after the head, and m_bInOrder sends the rest of the run through the run's thread. Some work also stays in order from the start. Files of several blocks stay on the run's thread, because a rotating source disk would otherwise seek between files at every block. The same goes for records from a dynamic volume or a drive letter, and for every file once a source read has failed.

Progress needs care. The run's thread adds settled weight, and the worker of the file at the head may publish partial progress. PublishPercent therefore takes a lock and never moves the percent backwards. The settled weight becomes atomic, and saturating addition moves into a helper. A destructor has to stop the workers before the window's jobs are freed.

Other code has to change with this. CTessary gains a virtual CopyWorkers that returns 1 on a single core and at most four otherwise, and passes it in COPY_REQUEST::nWorkers, where 0 or 1 means every file runs on the run's thread. The run-folder code must let queued jobs keep their folder open after the walk has moved on, so folder descriptors become shared. MakeUnique must also record which names it has handed out, because names are now chosen before the files exist. That in turn depends on knowing whether the target file system compares names byte for byte or folds case.

Tests should check that runs with zero workers and with several workers produce identical message sequences, file names and counts, including numbered duplicate names. They should check that a cancel or a full target partway through leaves only the files a sequential run would, and no leftovers from the window. They should also check that an injected out-of-space failure in a worker leads to an in-order retry, and that the published percent never decreases and reaches 100 only at the end.